The gateway fuzz target splits a 405 answer's Allow header into methods with its own loop. That loop copies the comma-splitting and trimming that the shared header helpers already do to check whether Allow names a method. Two copies of the same parsing can drift apart, and then the fuzz target and the helpers would disagree about what Allow lists. The Allow check should use the same parsing of Allow as everything else. While I'm in the file, some comment wrapping and alignment should be tidied, and a stray leftover comment block removed. Behaviour stays the same.

In checkRequest, when the answer is a 405, the target takes the Allow header and walks it comma by comma. It finds each comma with std::min against the size, trims each piece with zelk::platform::TrimSpace, and checks that every method other than OPTIONS is routed for the path. The shared helper ListNames already runs exactly this loop to answer whether a list names one method. So the splitting rule lives in two places, and the fuzz target has its own private idea of what an item is.

I want a single helper that returns the items themselves, and I'll call it ListItems. ListNames then becomes a search over those items, and the fuzz target iterates over them directly. I could call ListNames once per candidate method instead, but that turns the question around. The target needs to list what Allow names, not test it against a known set, so returning the items fits best. The header that gains ListItems needs <vector>. ListNames uses std::find, so I should check that <algorithm> is reachable there. std::min already appears, which suggests it is.

The edge cases have to stay as they are. The loop runs while pos <= size, so an empty header or a trailing comma still yields an empty item, and the old code produced the same. The new comment says "without blanks", but I see nothing in the loop that drops empty items. I should either filter blanks or keep the comment honest. I won't change what counts as an item here.

The other edits are cosmetic. I'm rewrapping the file's opening comment, aligning the trailing comments in Session, and deleting an orphaned comment above the property checks. That comment describes a `before` parameter that the following function does not take. To test this, the fuzz run should keep passing on the existing corpus. A small unit check of ListItems on lists like "GET, HEAD" and on an empty string would pin down the splitting and trimming.